When the two machines compare menu choices, the check can read a name past the end of its tables. This happens when this machine's own game type is one a lobby left behind (4, 5 or 7), or is any other out-of-range value. The mismatch message should name both choices the way the screen shows them. It should agree only when both machines picked the same game and different positions.

Today check_menu_data compares the same-position case first and prints position_names[game - 1][position]. Here game is this machine's raw two_player_game_type and position is the raw choices.position, so a game of 0 or above 3 indexes outside the table. The mismatch branch then indexes game_type_names with both the other's byte and our own type, and our own can be 4, 5, 7 or, over the serial path, up to 255. The other's record is already in range, but ours need not be. start_two_player_screen only reset type 7, so I am widening it to anything other than 1 or 2.

Rather than guard every index, I am putting the game-type check first. Once the games match, game equals the other's in-range value, so position_names is indexed safely. I am clamping position to 0 or 1 and replacing the bare table with a game_type_name lookup that reads out-of-range types as "Combat", which is what the screen shows. The screen's own text uses the same lookup. A test should sweep every own type from 0 to 255 against the other's 1 and 2 and both positions. It should check that the two agree only on the same game with different positions, that a game mismatch gives two lines and a same-position clash gives one, and that the exact text is right for cases such as own types 0, 3, 4, 5 and 255.